When creating a vault is cut short, the partial file it leaves behind blocks any later attempt to create a vault at that path. We need a dependable way to recognise such a leftover as harmless, so the next start can clear it and create the vault again.

Today the crash-consistency test treats a file as a harmless leftover when readHeaderGenerationFromFile finds no generation in it. That is a loose test. It says nothing about whether the file is a regular file or a symlink, or whether data lies past the index regions. So it cannot safely serve as the rule for deleting a file at that path. I want a static VaultContainer::isInterruptedCreate(path) that returns true only if every one of these holds: the path names a regular file that is not a symlink, readHeaderSlotsFromFile succeeds, fileSize is non-negative and no larger than kDataAreaOffset, no header slot is in the current or the legacy format, and chooseHeader picks nothing.

I am not reusing resolveVaultFilePath, because that requires the vault magic. A create cut off early may not have written the magic yet. The tests in reopenedState and in the Create branch of checkFailureAt should switch to this check. They should pin down that every crash point during a create leaves either no file or one this check accepts, and that retrying the create at the same path then succeeds. Whether the startup path calls this check before it clears a file still needs a look.